When SQL embedded in a string fails to parse because the process ran out of memory, the file's extraction goes on as if the SQL had simply given no names. The facts then look complete but are missing that part. A parse that fails for lack of memory should end the file's extraction with the parse error. A text that merely spent its allowances should still just give no names.

Today ParseUse records steps and bytes, used and allowed, but nothing says why a parse gave no tree. A caller like emit_embedded_sql_refs sees an empty optional and returns. Running out of allowances is a property of the text and behaves the same on every host, so dropping its names is right. An allocation failure, or holding all the process had room for, depends on the host and the moment. Dropping names then silently loses facts that another run would produce. memory_ran_out already ends an extraction when an allocation outside a parse had to be served from the reserve. A nested parse has no way to raise that.

I'm adding an out_of_memory flag to ParseUse, set by the runtime when the parse failed for memory. I'm also adding note_out_of_memory, which sets the same per-thread state that memory_ran_out reads, so the enclosing MemoryWatch sees it. The nested caller checks last_parse_use().out_of_memory and calls it. I'm doing it this way rather than having the parse itself end the outer extraction, because only the caller knows the parse is nested.

A test should pin down two cases. An allowance-exhausted SQL string leaves the extraction complete. A simulated allocation failure ends it with the parse error.